The reference star field keeps its own private copy of the star-respawn logic, including its own far-plane and field-width values and its own order of random draws. If the real scene's respawn ever changes, the reference silently drifts and comparisons against it break for the wrong reason. The reference should respawn stars exactly as the scene does.

Right now the reference scene's `Update` walks the stars one at a time. When a star's z passes `PassedViewer`, it calls a file-local `SpawnStar(starSpeeds, c)` and moves on. That function repeats the scene file's own anonymous-namespace `SpawnStar` line for line. It draws speed, then x, then y, puts z on `FarPlane`, and copies the speed into `CubeSizes`. The real function sits in an anonymous namespace, so the reference cannot reach it, which is probably why it was copied. I don't want to move it into a shared free function that still takes a speeds pointer. Instead I'll make it a protected member of `StarfieldScene`, `SpawnStar(int star)`, that writes `starSpeeds` directly. The reference scene already uses `starSpeeds` and the cube arrays, so it probably derives from the scene and can simply call `SpawnStar(c)`.

In the scene file, `Enter` and the `frame.respawn` callback need to call the member. The callback is a lambda defined inside a member function, so it should still be able to reach the protected member through the context pointer. Once the copy is gone, the reference no longer uses `FarPlane` or `FieldHalfWidth`, so I'll drop them and keep `PassedViewer`. The random draw order is the part that matters. A test should seed the generator, run the reference and the active kernel through frames that trigger respawns, and check that positions, speeds and sizes match.